The library has no interrupt support, so callers cannot be told when a card raises an event. They want to enable and disable a card's interrupts and get back an event to wait on: a Windows event on Windows, an eventfd elsewhere. They also want per-axis masks and sources, a callback link, and a direct status read. Without this, programs must poll.

The driver interface header sets out the status block layout and the ordinals, starting with find_cards and the info record. It has no way to hand ktr4io_set_interrupt a record telling the driver which event to signal. The driver is given the address of the event-handle slot inside the card's state, not the handle itself. That way the driver always reads whatever event that slot holds, and the address stays valid for the life of the process. When disabling, the slot carries no value. On 32-bit Windows the driver expects a packed layout with a u32 address, a zero byte and an enable byte, so I declare that case under pack(1) with a uint32_t. Everywhere else I use a plain struct holding a void pointer to a KTR4_EVENT, which ktr4.h now typedefs as a HANDLE or an eventfd int.

The caller converts the slot pointer to uint32_t only on the 32-bit build. Tests should pin the packed size on Win32 and check that the simulated card writes 8 bytes to the eventfd found at the slot. They should also check that a raise while interrupts are disabled, or with no slot set, signals nothing.